When a folder's file id cannot be read during a folder walk (the file index is zero or not unique on its volume, and no resolved path is available), the walk and the liveries search skip that folder entirely and log an error. Every file beneath it is then missed, even though the folder itself is readable. Such folders should be walked like any other. A loop of folder links through them must still end, and that should be logged once, not once per folder. A non-zero index should count as an id when nothing better is available.

Today `gf_folderIdOf` returns an id only when the file index is non-zero and unique on its file system, or when a resolved path is at hand. A non-zero index on a volume that may repeat indices, with no resolved path, yields no id at all. `EnteredFolders::enterOnce` turns a missing id into `nullopt`. `FolderWalk::enter` and the liveries search both treat that as "skips …: its file id cannot be read" and never push the folder. So a volume that spoils its ids hides whole subtrees from both walks. The skip exists only to protect loop detection, but it protects far more than it needs to.

First I change the id fallback order. A resolved path is still preferred when the index can't be trusted. If there is no path, a non-zero index is still a usable id, even if it may collide. A collision would wrongly skip a folder, but that is rarer and milder than skipping every such folder. Only a zero index with no path leaves a folder with no id.

For that case I don't want an unconditional enter, because a link loop would never end. I also don't want to keep skipping. Instead I replace `enterOnce` with `enter(folder, depth, label)`. A folder without an id is entered while its depth (the walk's `stack_.size()`) is below `g_deepestFolderWithoutId`. Beyond that it is refused, and a "does not enter …: its file id cannot be read and it lies N folders deep" error is logged only the first time, tracked by `boundLogged_`. Both callers pass their own label, so the message names the right walk. The old "skips" message for unreadable ids goes away.

Real volumes that spoil ids are hard to get in a test. So `gf_folderId` reads process-wide fault flags, held in atomics and settable through a test hook, that can force a zero index, a non-unique index or a missing resolved path. The walk tool gets an option to set them as well. The existing table test needs its expected value for index 42 on a non-unique system with no path changed to "7/42/". A new test builds a folder link loop, turns on zero index and no resolved path, and resets the faults through a guard object. It then pins down four things: the file is found, the bound message appears exactly once and names the walk and the root, and nothing says "skips". If links can't be created, the test is skipped.